The header comment of this receipt test file has one line running past the project's line-length limit. Its includes are also out of alphabetical order: esc_pos_writer.h sits after order_parser.h. A formatting check or formatter run on the file should come back clean, and the file's behaviour must stay exactly the same.

The top comment describes what the tests pin down. One of its lines, about the tree reader not reading texts nested deeper than its bound, runs long. The include block lists "receipt/esc_pos_writer.h" after "receipt/message_json.h" and "receipt/order_parser.h", which breaks the sorted order the rest of the block follows. Both probably came from hand edits that skipped the formatter. The fix is to wrap the comment so that "bound." goes onto its own line and to move the esc_pos_writer include up to sit right after the names include. That is what the formatter itself would produce, so later runs leave the file alone.

Reordering includes can matter when a header depends on what comes before it. Here every quoted include is a project header, and each should be self-contained, so placing esc_pos_writer.h earlier should be harmless. A build will confirm that. No test assertion changes. The existing tests should compile and pass unchanged, and running the formatter on the file afterwards should report nothing to fix.